Today every treeview, once built, has all of its folders' entry records walked to drop the ones nothing can reach. Only entries without an id can ever be dropped, so trees whose entries all have ids pay for a pass that never removes anything. Large, fully identified trees should skip that work.

At present, build_widget calls drop_unreachable_entries on any record whose class has the FL_TRAIT_TREEVIEW trait, right after def.build succeeds. The walk goes once over each folder's records. It removes records that unreachable_entry rejects, and a folder whose records all went may go after them. As things stand, only an entry without an id can go, so the whole pass is wasted on any tree where every entry carries an id. The cheapest place to know this is the parser. When add_element finishes parse_attributes for a tree entry with no id, it can climb owners from the parent up to the enclosing treeview and mark it with entryWithoutId. build_widget then tests that flag instead of the class trait.

I prefer this to scanning the tree before the walk, because a scan would cost as much as the walk itself. The climb assumes every tree entry sits under a treeview, which is worth checking. The flag has to start cleared on new records, probably zeroed at allocation. That needs a look. Tests should cover three cases: a tree with only id'd entries keeps all records, a tree with a nested entry lacking an id still drops it, and that nested case marks the outer treeview.